The crash-safety test kills the worker at every file operation, but today it only covers adding, removing and loading rows. Importing several rows at once, editing a row's take-profit, and restoring from a copy are not exercised. A crash partway through any of these could still corrupt the watch files unnoticed.

Right now killedAtEveryFileOperation_data feeds the worker rows for adding and removing. There is a "remove the only row" case, and there are rows built on a failed rename. The worker kills itself with SIGKILL just before file operation DIE_AT and cuts a write after half its bytes. The test then checks that the files come back as either the before or the after state recorded in the journal. Import goes through AppendWatchEntries, edit through SetThresholds, and restore through RewriteWatchFiles' sibling RestoreWatchFiles. Each has its own sequence of writes and renames, so I want each one swept the same way rather than trusted because add and remove already pass.

The worker gains three modes that record before and after states. The data table gains three rows. Import and restore start from the usual threeRows. For edit, I deliberately use files separated by lone LF, with missing trailing newlines and empty fields. Rewriting one middle field is where line-ending handling would most likely go wrong. The edit row targets row 1, the middle one, so rows on both sides must survive. The assertion still pins that every kill point leaves the data as exactly the journal's before or after state.